The main-window test fixture (a window over the exam database, started up, with helpers for the status text, the selected node, tree lookup and message boxes) is private to the main-window tests. Other tests now need to drive the same window, for example to check that it lists the same rooms when codes are padded in some tables. I want that fixture shared rather than copied, with the existing main-window tests unchanged.

Right now the main-window test file defines its own Window struct in an anonymous namespace. It resets Module() to a fresh ModuleState, builds the exam fixture with optional extraSql, and opens a HostConnection through test::SqliteUrl. It then creates a TMainWindowLogic over a FakeView, points the view back at the logic, and calls FormShow unless told not to. It also offers Status1, Selected, Node and Boxes, which convert between GBK and UTF-8. Because it sits in an anonymous namespace, no other test can reach it. The padding work needs it elsewhere: the collection tests now cover databases without a collation and a second centre, and the window should be checked the same way.

I'll move the struct as it is into a shared test header in the test namespace, next to the other test helpers. The main-window file then only needs a using declaration, and its include of the fake view header is replaced by the new header, which has to pull that view in itself. I'd rather move it than write a second copy, because two copies would drift apart. The member order has to stay the same. The RecordingUi and its UiScope come first and the logic comes last, so the logic is destroyed before the view, the connection and the temporary directory. The default arguments (no extra SQL, start-up run) must keep their current meaning, so every existing MainWindow test, starting with StartUpSelectsTheInstallationsOwnUnit, should pass with no change to its body. That is the main thing to pin down. I may later give the shared fixture the collation and connection-route choices that Collection now takes, but that can wait until a window test actually needs them.